The nine auxiliary lookup registers and the product register all use the same search form. In that form, "Excluir" shows a success message even when the selected row had already been deleted by another user after the list was loaded. Nothing is actually deleted, and the stale row stays in the list. The user should instead get a warning that nothing was deleted and why, naming the record's code and name, and the list should be refreshed. A real deletion's message should also say which record was removed (its code and name).

Today the search form's delete path asks for confirmation with the "apagar" prompt and runs the delete. It then reports success with the fixed `kExcluido` text no matter what the statement did. It never checks whether a row was actually affected. The form is shared by the lookups listed in `CadastrosAuxiliares::todos()` and by `Tfrm_TratoProdutoPesquisa`. A row removed on another connection between loading the list and clicking "Excluir" therefore produces a false success, and the list still shows a row that is gone.

The cause is that the success message does not depend on the outcome of the delete. The fix I want is to look at how many rows the delete touched. If it touched zero, I show a Warning: "Nada foi excluído: o registro de código N (NAME) não existe mais, outro usuário já o excluiu." No "Sucesso" wording may appear, and `QryPesquisa` is re-read so the list matches the table. When a row really goes, the message is `kExcluido` followed by a blank line and "Código N (NAME) excluído.", so the user can see what was removed.

Only the delete's affected-row count gives a reliable answer. A select just before the delete could be considered, but it leaves a window and duplicates work. The code and name must be captured from the current record before the delete and the refresh, because after the refresh the cursor has moved. Other search forms, like the sanitary-treatment events and the producer edit form, have similar "another user deleted it" handling. Keeping the wording parallel ("Nada foi excluído: … não existe mais, outro usuário já o excluiu.") keeps messages consistent. I still need to check how the shared search base exposes the affected-row count, and whether the product register goes through the same delete code or needs its own touch.

Edge cases matter here. After the refresh the cursor should land on a remaining row. The test expects the list to hold only BRAVO and the current ID to be BRAVO, so deleting that row next must work and name BRAVO. When the last row goes, the list must end empty with no error. Lookups with a unit column need `UND` supplied on insert, which the test handles through `comSigla`.

For tests, I extend the existing parameterized delete test. It now checks the full success text: `kExcluido`, "\r\n\r\n", then "Código " + id + " (ALFA) excluído." I also add a non-parameterized test that runs through every lookup plus the product register in one fixture, each case under a `SCOPED_TRACE`. The test inserts ALFA and BRAVO and opens the search through `FormRegistry::create`. It locates ALFA, then deletes ALFA on a second `FbConnection` and clicks "Excluir". It asserts exactly two prompts, the second a Warning with the expected text and no "Sucesso". It then checks that the record count drops to 1 with BRAVO current. Next it deletes BRAVO and checks the named success message. Finally it checks that both the table and the list end empty.

That test needs `QDialog` for the `unique_ptr` holding the created window, hence the extra include. Running all cases in one fixture also confirms that `DM->FecharQrys()` between cases leaves no stale query state behind.